The chart settings window does not offer the new "精选绣线" reduction method, so there is no way to pick it there or to set its three numbers: how many threads the chart may use, how strong the dithering is, and how large the stray specks that get cleaned up may be. The method should appear as the last choice in the reduction-method list. Its three settings, with their captions, should show only while that method is chosen, whether picked from the list or typed. OK should keep the values for the run, Cancel should discard them, and reopening the window should show the values in force.

The window test currently expects the reduction-method combo, Combo3, to hold five entries, from "灰度图片" to "不做减色处理". Nothing checks any thread-reduction settings, because the window has none yet. Once the window gains the method and its controls, the captions-and-defaults test fails on the item list. That check needs "精选绣线" added as a sixth entry, and a new test has to pin down how the new controls behave.

The window already gives its controls object names, and the test finds them through the setting<T>() helper. I'll name the three spin boxes ThreadCount, DitherStrength and CleanupSize and look them up the same way. The ranges are the first thing to pin: threads from 2 to 120, dither from 0 to 100, cleanup from 0 to 50. These match the limits the command line reports for --threads, --dither and --cleanup, so the window and the CLI cannot drift apart without a test failing. The thread count uses setMinimum over a zero-based range, so asserting the minimum of 2 directly matters.

Visibility is the main behaviour to test. The captions "绣线数量：", "抖动强度：" and "杂点清除：" are plain labels made by addRow, and they have no object names. Rather than add names only for the test, I'll find them by text among the settings window's QLabel children. I'll require exactly three of them, so a missing or duplicated caption fails. Each must have the expected visibility, and so must the three boxes. I'll use isVisible rather than isHidden, because it is what the user actually sees, and openSettings probably shows the window first; that is worth a look to be sure.

The sequence covers the ways the method can change. The boxes are hidden on open with the default "高分辨彩色图" selected. They show after selecting the last index and hide again after selecting index 0. Because Combo3 is editable, they should also show after calling setEditText with "精选绣线". The window reacts to currentTextChanged, and typing is the edge case where listening only to index changes would miss.

For the values, I'll set 7, 0 and 13, then accept. A dither of 0 is deliberate: it is the bottom of the range, where the box shows its special text "不抖动", and the value must still read back as 0 rather than being treated as empty. After accept, the test checks that state->ColorBit becomes 32, the code I expect the new method to map to, and that state->threadReduction equals ThreadReductionSettings{7, 0, 13}. That comparison needs equality on the settings struct and probably a readable failure message; I still need to look at whether the struct provides them. On reopening, fill() should load the boxes back from the run state.

Last comes Cancel. I'll change the thread count to 90 and click Command2. The run state must still hold {7, 0, 13}, and reopening must show 7 again. That shows Cancel neither writes back nor leaves the stale 90 in the box. The test file also needs QSpinBox included, and the new slot registered in the private slots list.